Every test that needs a virtual X display repeats the same steps by hand: start Xvfb, set DISPLAY, open an X connection, and later close it and stop the server. These steps are easy to get wrong or leave out on an early return. Each test should get a display, and its cleanup, from a single owner that tears everything down in the right order.

Today the SDL presenter test's SetUpTestSuite calls test::StartXvfb, returns early if the display name is empty, exports DISPLAY with setenv and calls XOpenDisplay itself. TearDownTestSuite then calls XCloseDisplay and StopXvfb in that order. The benchmark's local class, the uploader flood test and the desktop fixtures all repeat some form of this. I am moving the work into the shared test::VirtualDisplay, which starts the server, exports DISPLAY (the benchmark passes false to opt out, probably for that reason), opens the connection through X(), and undoes all of it in its destructor. Since the fixture's state is static, I hold the display in a static unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the suite-wide lifetime.

A failed start now shows up as X() returning null. The existing skip in SetUp already checks x_ for null, so I only change the early return to match. The error handler is still set only when a connection exists. In teardown I clear x_ before the reset, because the destructor closes that connection. I also need <memory>. A useful check is that the suite still skips cleanly when Xvfb is missing, and that no X connection or server process is left behind after the suite ends.